The automaton's count of states is reached through `len()`. The name says little, and it reads like the internal `len` field (states in use) rather than part of a public read interface. The automaton is meant to expose a narrow read interface that callers can walk state by state: the number of states, and per state its final flag, transitions, otherwise target and step. That count should be `state_count()`, and the tests that check automaton sizes should use it.

Today the tests check sizes through `a.len()`. Examples are the random comparison between of_list and the reference automaton, the build_limits cap test that expects exactly 100 states, and the million-byte exact pattern at 1'000'001 states. `len` also names the internal count in the record layout, whose comment describes states from `len` up to capacity - 1 as existing for the accessors. So the public accessor and the layout field share a name. I am giving the automaton a proper read interface: state_count, has_state, is_final, final_distance, transitions, otherwise, step and no_way. The usage program walks states by that interface, so the accessor becomes `state_count()`. The layout field can keep `len`. The store and builder_core are the only writers now, so the friends dfa, construction, printer and byte_step_table go. DFA::double_array leaves the store tests.

In this file the change is mechanical: every `.len()` on an automaton becomes `.state_count()`. That includes the loop bound in expect_matches_distance, so it still iterates exactly the states in use. The expected numbers stay the same: 100 with max_states 100, and 1'000'001 for the exact million-byte pattern. The tests should still pin the exact counts and the length_error at 26 characters. Any other caller of `len()` needs a look, for example the moved-from test, which expects 0.